Every view that zooms with the mouse wheel does it by its own rule. One needs eight notches to grow by 1.25, another doubles every eight notches, and the tension dialog jumps by half again per notch. Some views do not hold the point under the pointer still, so the drawing slides away while you zoom. I want one rule everywhere: three notches double or halve the zoom, part notches from touch pads scale smoothly, each view's zoom limits still apply, and the drawing point under the pointer stays under the pointer.

The fitting module already holds the shared zoom arithmetic. `Wheel_Zoom_Factor` turns an angle delta into a factor, and `Zoom_By_Wheel` multiplies the current zoom by that factor and clamps it between a least and a most. `ViewFit` carries a zoom and an offset, maps with `toView`/`toDrawing`, and has `zoomAbout`. The views do not share a rule, though. The tests for them pin different steps: 960 units of delta for a doubling in one view, 1.25 to the eighth root per notch in the tree editor, 1.5 per notch in the tension dialog. Each view has grown its own arithmetic, and the ones that only scale about the origin let the drawing slide under the pointer.

The rule I want is two to the power delta/360. One standard notch of 120 gives the cube root of 2, three notches give exactly 2, and a touch pad's 60 gives the sixth root. The rule is a power of two with the raw delta in the exponent, so any delta and its negative multiply back to 1. The wheel then never drifts, however the notches are split. I keep the clamp inside `Zoom_By_Wheel`, so a view that is already at its top or bottom bound stays there and does not overshoot.

For the pointer, I add one small helper next to `Zoom_By_Wheel`. It takes a `ViewFit`, the pointer position, the delta and the bounds, computes the clamped zoom, and hands it to `zoomAbout`. Each view could do this itself from `zoom` and `offset`, but that is how the rules drifted apart in the first place. One function that returns the new `ViewFit` keeps the rule in one place, and it can be tested without a widget.

In this test file I check the rule against plain numbers: three notches in and out from 1, one notch from 3, half a notch, a zero delta that leaves 1.7 untouched, and the clamp at both ends with bounds 0.5 and 8. I also check that a notch in followed by one out returns a factor of 1. For zooming about the pointer, I work out the drawing point under the pointer from the mapping's own formula, (at − offset)/zoom. That way the test does not lean on `toDrawing`. After the turn, the point must map back onto the pointer within 1e-9. A second point must move away from the pointer by exactly the ratio of new zoom to old. I also include a case that is already at the bound 8: the zoom stays put and the pointer point still must not move, which catches any offset change when the zoom does not change.

Edge cases: a zero delta has to give the zoom back unchanged. Large deltas must clamp rather than overflow the factor. Pointers and offsets far from the origin, like (−900, 300) at zoom 5, should still hold to 1e-9, so the arithmetic should avoid dividing in ways that lose precision.

Elsewhere, each view's wheel handler needs to call the shared helper. The view tests that assumed 960 per doubling or 1.5 per notch need updating to the 360 rule. The tree editor's pressing tests should set their zoom directly instead of reaching it through wheel turns. The tree editor's hit tests probably expect the pan in whole pixels, so its handler likely needs to round the offset after zooming about the pointer, and its test should check that. The rib view's test should follow the new behaviour, where a fresh opening shows the whole rib again.